A line that falls far behind the view gives up its layout: its per-row ascents and descents and its animated-picture state are cleared, and only its height is kept. But the line object still carries three empty vectors inline, so a long history still costs every line that space for nothing. Released lines should hold no layout storage at all until they are laid out again. Everything that reads or writes a line's row metrics or animations, including this animation test, must keep working and keep seeing empty data for a released line.

Today MarkupLine exposes ascents, descents and anims as public vectors, and every caller reaches them directly. In this test that means Record(), the count of animated lines, the checks that the front line's anims and ascents are empty once 400 lines push it far behind, the check that scrolling back to 0 refills ascents, and the chatd smiley test that takes a reference to the first line's anims. The fix is to move these three vectors into a separate block held by pointer, created on first use and dropped when the layout is released. That forces every access through accessor functions, so the test has to switch from the fields to Ascents() and Anims().

I considered only calling shrink_to_fit on the vectors, but that still leaves three vector headers in every line, and the point is for a released line to hold nothing. The accessors come in two forms. The mutable form creates the block. The const form never creates it and returns a shared static empty layout instead, so readers such as ViewClock::Tick and Pictures::ShowAgain go through const references and do not rebuild what was just released. In this test, lines are probably reached through pointers to non-const lines, so Anims() and Ascents() there may create an empty block on a released line. Even so, the assertions read only emptiness and still hold, and scrolling back lays the line out again anyway.

What the test should pin down has not changed. No more than 257 lines stay animated. The oldest line reads empty ascents and anims but keeps a positive height. The newest line's picture record is running. After SetVertScrollPos(0), the front line has ascents again and a running record. The chatd test should still find a running PictureAnim in the first line. Other tests, benches and tools that index ascents[0] or descents[0] need the same mechanical update.